Any Qt warning raised while the test suite runs seems to hang the test binary, because the test harness's message handler apparently ends up calling itself instead of passing the message on. Warnings should reach the previous handler and control should come back, so tests never stall silently.

The test harness installs its own Qt message handler, probably in the test main or a shared setup file that still needs a look. From the described symptom, it does not forward to the handler that was there before. As described, it calls back into itself, so the first qWarning never returns. The fix belongs in that handler: keep the value returned by qInstallMessageHandler when installing, and forward to that saved handler, or to a default, rather than re-entering our own function.

The test must catch a hang without becoming one. So I emit qWarning from a detached std::thread, have it fulfil a shared promise once the call returns, and wait on the future with a 10-second bound, expecting ready. A shared_ptr keeps the promise alive if the test gives up first. If the call never returns, the detached thread stays stuck, but the test fails instead of blocking the suite. The test lives outside the anonymous namespace as TestHarness, since it tests the harness and not the forms.